The web page always writes the chart in Simplified Chinese, while the command-line tool can already write it in Traditional Chinese or English with --lang. Visitors who read Traditional characters or English get no choice. The page should accept a script, zh-Hans, zh-Hant or en, and return the text, drawing, notes, window labels and reading in it, just as the tool does. It should refuse a script it does not know.

The exported entry point veltrane_chart takes the moment, the option words, the zone fields, near_minutes and the profile. It turns the option words into ChartOptions through ChartOptionsOfWords and returns the "排盘选项无效" error when they fail. Otherwise it fills a PageRequest and hands it to PageChartJson. Nothing carries a script, so the page can never ask for anything but 简体. I'll add a trailing `lang` string parameter and parse it with chart::ScriptOfTag. An unknown tag joins the same error path as bad options rather than quietly falling back to Hans, so the page learns when it sent something wrong. I'll then set request.script. Adding the parameter at the end keeps the existing arguments in place, but every JavaScript caller still has to pass the extra argument. The page's call sites need updating.

PageRequest gets a script field that defaults to Hans. PageChartJson threads it through the view, the window texts and the reading. It also rejects a script value with no tag, for callers that bypass the tag parsing. PageOptionsJson should offer the scripts as "lang" choices. A test should check that each offered choice is a valid tag and that every script is offered. For each script, the page's text, svg and notes should equal the tool's output in that script. The term name should differ between scripts. An out-of-range script should produce an error.